The source tree is formatted inconsistently. Some files open function bodies on a separate line, others on the same line. Some indent `case` labels inside `switch` and others do not. Short `case` bodies are sometimes one line and sometimes three. Trailing comments are spaced differently, and include blocks are ordered differently from file to file. This makes reviews noisy, because whitespace churn hides real edits. I want the whole tree, tests and tools included, in one consistent style that a formatter can reproduce. Behaviour must not change at all.

This file is a test helper in the `kx::test` namespace. It holds `SynthHost` with its static host `callback`, the `Instance` wrapper around the `AEffect` of the effect that `createEffectInstance` returns, and `EventList`, which packs MIDI and SysEx events into a `VstEvents` block. Functionally it is fine. Stylistically it disagrees with its neighbours. Every multi-line function body, including the constructor and destructor of `Instance`, `dispatch`, `renderAs`, `add`, `sysexAt`, `build` and `setTime`, opens its brace on its own line. The `switch` in `callback` puts each short return on the line after its label. Trailing comments, such as the one on `slots` and the closing namespace comment, have a single space before `//`.

The root cause is that nothing enforces a style, so each file follows whoever wrote it. One probe file indents its `case` labels while the recording host and `PluginHost::answer` do not. One header aligns its trailing member comments in a column while others don't. One source lists `<dlfcn.h>` and `<sys/stat.h>` after the standard C++ headers. Fixing this file by hand would just move the drift around, so I'm applying one formatter configuration across every file in a single pass.

The choices follow what most of the code already does, as far as I can tell. Braces attach to the function signature. `case` labels sit at the level of the `switch`. A `case` whose body is a plain statement or two goes on one line with its label. `PluginHost::answer` suggests this extends to a short assignment followed by a return. A `case` containing control flow stays multi-line, which is why the `audioMasterGetTime` branch here, with its `if (!h)`, keeps its current shape. Trailing comments get two spaces before `//`. The line limit looks to be about 120 columns. The `dispatch` signature here and the `callback` declaration in the host header both fit on one line under it. The long canDo list in the probe gets broken one entry per line. I could instead keep the short case bodies multi-line to keep switches vertically scannable. But most of these switches are tables of opcode-to-answer, and one line per opcode reads better.

This is whitespace and ordering only. No token in this file changes meaning. The helper comments must survive intact, including "Never an empty buffer" in `renderAs` and the note that the list "really holds numEvents entries". The include reorder elsewhere is the one spot where token order shifts. `<dlfcn.h>` and `<sys/stat.h>` do not depend on the C++ headers, so moving them ahead should be harmless. I'll still confirm every translation unit builds on each platform we target.

Beyond this file, the header with `hostVersion`, `processLevel` and `timeInfo`, the `PluginHost` implementation, the recording host test and the probe tool all need the same pass. Other sources probably do too, and I should run the formatter over the whole tree rather than pick files. The configuration belongs in the repository so editors and CI use the same rules.

For verification, the existing test suite should pass untouched, since it exercises the same `callback`, `Instance` and `EventList` code. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back. It can run in dry-run mode in CI.